When the main window opens, it is supposed to fill the screen's free area. Some compositors never maximize it, though, and then the startup wait runs until its full timeout and the drawing area is measured at whatever small size the window happens to have. Also, when the user un-maximizes the window, Qt falls back to a tiny size because the window was shown maximized from the start. The window should always end up covering the free area, startup should not stall, and the restored size should be a sensible large, centred window.

Right now waitUntilSettled loops for up to 3000 ms. It counts the window as shown only when the handle exists, the window is exposed and isMaximized() is true. It returns either when the frame geometry's size equals the screen's available geometry's size or when the root surface's size has held steady for 80 ms. If the compositor never maximizes the window, `shown` never becomes true. The loop then runs out the whole timeout, and the root size taken afterwards reflects some arbitrary window. Separately, open_main_window calls showMaximized without first setting a normal geometry, so restoring the window later gives Qt's tiny default.

I'll add a fallback to the wait. Once the window is exposed but still not maximized after 1500 ms, I'll set its geometry myself so the frame covers the available area, mark it as grown, restart the steady timer, and count it as shown from then on. The overall limit goes up to 4000 ms, so the 80 ms settle after the fallback still fits in comfortably. Since setGeometry sets the client rectangle, the new fillFreeArea helper has to work out the decoration margins from the difference between frameGeometry and geometry, then subtract them from the available rectangle. Otherwise the frame would spill past the free area. I'll declare the helper in the header next to waitUntilSettled. I'm not relying on a second showMaximized call, because a compositor that ignored the first one will probably ignore that too.

There is a subtle early-return case. The fillsScreen check can pass as soon as the frame matches, before the layout has resized the central widget. The drawing area would then be measured at the old size. So the check also requires root_'s width to equal the main window's width. I compare widths only, because the heights differ by the menu bar. Decoration margins may be zero or not yet known on some platforms. In that case the frame simply equals the client rectangle, and the geometry is still correct.

For the restored size, before showMaximized I'll give the window 90% of the primary screen's available size, centred on it. It's worth testing that after showNormal the window is large rather than tiny. It's also worth testing that a window left unmaximized ends up with its frame the size of the free area, and its surface as wide as the window, within the timeout.